The HugeSheetCountIsRefused test fails when the suite is built with AddressSanitizer. It runs folvir under a 512 MiB address-space limit, and ASan's shadow memory cannot fit inside that. The test should pass in sanitizer builds as well as normal ones, still checking that an absurd sheet count is refused cleanly.

Right now HugeSheetCountIsRefused prepends "ulimit -v 524288; " to the folvir command. The config asks for paper_size 2147483647, and the cap makes an attempt to build that list fail quickly. The test then expects exit code 0, the "无法打开配置文件：" message, and no output file. Under AddressSanitizer the shadow mapping alone reserves terabytes of virtual address space. So the binary probably cannot even start under that ulimit, and the test fails for reasons unrelated to the behaviour it checks.

I will pick the prefix at compile time with __SANITIZE_ADDRESS__. In ASan builds it is an empty string, because ASan's allocator rejects an oversized allocation on its own. Otherwise it keeps the same ulimit. Raising the limit is not a real option, since no modest value covers the shadow reservation. The expectations stay identical, so both builds pin down the same refusal.

Other tests have the same ASan conflict. The valgrind leak test has to skip valgrind under ASan, and a deliberate leak in the probe needs __lsan_ignore_object.